When a shard holds the same member twice and the earlier copy's output already carries the later copy's time, the later copy is skipped. It should replace the earlier one, as tar -x would. An input that cannot be stat'ed should also get the same handling as every other input.

Right now `take` stops early when the input was seen before and has neither a descriptor nor a `copy_of`. Otherwise it waits on the output, stats it, and skips when `same_time(status, c.modified)` holds. For a repeated shard member that check is wrong. The earlier copy's output probably already has a matching time, so the later copy is dropped and the earlier one stays. I'll keep the time shortcut for first occurrences only. I'll capture `!is_first` as `again` before waiting and skip the shortcut when it is set, so a repeat always replaces the output whatever its time. A simpler time comparison can't tell the two cases apart.

Separately, `take_file` calls `run(c)` directly when `stat` fails. That bypasses `take`, including its wait on the output. I'll route it through `take(c, 0, 0)` instead. The modified time stays `{0, UTIME_OMIT}`, which no real output time matches, so the conversion still runs and pdb_convert reports the failure itself. How `take` treats device 0 and inode 0 still needs a look.

In the child, another change points stdin at /dev/null. That keeps the exit path from moving a seekable input list back.

Tests should cover:
- a shard with a duplicate member at an equal time, where the second copy must win;
- a missing input that still reaches pdb_convert's message;
- an input list read from a seekable standard input, which is read exactly once.